Each fuzz helper header carries its own copy of the "compare two byte strings, report the first difference, stop" check, and the copies print differently: one shows hex bytes, another shows escaped text from just before the difference. Failures from different fuzz targets therefore read differently. I want one shared comparison that every target uses, with this file keeping only its size and property checks.

In this file, vintrel::model::expectEqual finds the first differing position. It prints both lengths and up to eight bytes on either side in hex, then calls __builtin_trap so that libFuzzer keeps the input. The lumbrek fuzz helpers have their own expectEqual and fail with a different layout. That is duplicated logic and two output styles for the same kind of failure. A shared header, fuzz_checks.h with kit_fuzz::expectEqual, gives one place to improve the report. So I remove the model copy and point the comment at the shared one. I keep expectSize and the property checks here, because they compare sizes and truth values rather than strings.

Callers that wrote model::expectEqual, such as the substitution-table check and the text-transform target, must switch to kit_fuzz::expectEqual and include fuzz_checks.h, or the build breaks. In the lumbrek helpers, fail goes away as well. Numeric and outcome mismatches get turned into strings and go through the shared check, and the chunk-size loop becomes plain expectUnsigned calls. I should look for any other users of model::expectEqual. A quick test is to feed each target an input that forces a mismatch and confirm it traps and reports the difference.